The XML reader thread wakes every two seconds even when a session is idle, only to check whether it has been asked to stop. That periodic wakeup keeps an otherwise quiet process busy. An idle session should sleep until data arrives or the socket closes, and shutdown should still stay prompt.

Today TXmlClient defaults its readLimit to two seconds. Its read loop waits on the socket with that limit, so an idle connection times out and loops back every two seconds only to look at the stop flag. Stopping does not actually need this poll. Closing the socket makes a waiting read return at once, and the destructor both closes and calls RequestStop() before joining. So I can make the default an unbounded wait, expressed as milliseconds::max(), and give it a named constant so callers can ask for it explicitly. The socket's ReadByteTimeout needs to treat max() as "no limit" rather than overflow when it computes a deadline, and its comment should say so. That still needs a look.

The cost is that RequestStop() alone now only takes effect with the next byte or the socket's close. The header comment has to say that. TSession gets a setter so tests can still choose a finite limit, stored in a member that defaults to max and is passed when the reader is created on connect. A test should check that the destructor still returns promptly on an idle socket with no limit, and that a finite limit still honours RequestStop().